The schema layer keeps its own index description, a struct with the key fields as a list of names. The table engine takes indexes in a different shape, with the fields as a single semicolon-separated string. So a window cannot pass a parsed index straight to its table and has to convert it first. The schema's index definition should be the same type the engine uses, storing fields as the joined string. The parser's validation of index fields and master links should keep working as it does now, and the survey table tests should check indexes in the new form.

Today the schema headers declare their own IndexDef: a name (empty for the primary index), a vector of field names in key order, and primary, unique and case_insensitive flags. The parser fills the field vector by splitting the second word of an index line on ';' with a local SplitFieldList. That helper also splits the field list of a master line. The engine under platform/db has its own index definition, and I expect its fields are a single string in that same semicolon form. So every handoff from a window to its table needs a translation step. That translation is the friction I want to remove.

I'll make the schema's IndexDef an alias for db::IndexDef, so a parsed definition goes to the table as it is. Adding a fourth type, or converting at each call site, would keep two representations alive, and that is the thing causing the trouble. The parser now stores the raw text of words[2] in index.fields. The local splitter goes away in favour of db::SplitFieldList, which probably exists in the db index header and takes a std::string. I should check that it behaves like the old one, which kept empty pieces. MasterLink keeps its vector of fields, so the master line still splits, just through the db helper.

Two validation paths read index fields and need the split form. First, the check that every index field names a known field must iterate the split list. Second, the master-link check compares link length against the index's field count, then matches each link name case-insensitively against the leading index fields. For that I'll split once into a local vector and use it for both the size check and the per-position comparison. An empty field text would split into one empty name and fail as an unknown field, which is how it behaved before. Any other code that reads IndexDef::fields as a vector still needs a look.

The tests should pin the stored string exactly. Single-field keys read "Id", "QA03", "JB00" and "ID". The product index reads "QA01;QE01". The rjjdqycp index, which used to be checked only by a count of three, now reads "Code;Code2;Code3". That is stricter, and it also confirms that order and separators survive unchanged. The master-link assertions stay vector comparisons, which shows the link side is still split.